Clicking near the edge of the 32-bit world can pick the wrong entity or nothing at all. When the view extends past the edge, the click point wraps to the far side of the world. Picking should find the entity that is actually drawn under the cursor, even past the edge.

Right now NbSpatialIndex::PickAt takes int32_t coordinates. NbEngine::Pick already works out worldX and worldY in 64 bits from the click, the camera position and half the canvas. It then narrows them with static_cast<int32_t> before the call. So a point past the edge of the world wraps, and the spatial query and the pixel test both look at the wrong place. Inside PickAt I already widen x and y to int64_t before subtracting GetPosX and GetPosY. That widening comes too late, because the value has already wrapped by then. The fix is to take int64_t in the signature and the header declaration, pass the values straight through from Pick, and drop the now-redundant casts in the ImagePixel call.

The point box is still built with NbArea::Sized(x, y, 1, 1). I need to check whether NbArea takes 64-bit values or narrows them, and whether the area query clamps to the grid as CollectInArea's comment says. Other callers of PickAt need a look too, because they would now widen implicitly. A test should place an entity whose image hangs past the world edge, then click on its visible pixels there and expect that entity back. The test should also check that a transparent pixel still returns null.